The builtin language table tests don't match the project's current formatting rules. Several assertions and conditions run well past the line width the rest of the code uses, and a short helper is written as a one-line function. The file should be brought in line with the formatter settings now used in the other UI and language test files. Nothing the tests check should change. This matters because running the formatter over the tree would otherwise keep rewriting this file, cluttering unrelated reviews with whitespace noise.

The test file builds the builtin tables through `Table(code)`, checks their charsets and English values, and checks that choice lists have the same item count in every language. The logic is fine. Only the layout is out of step. `IsComment` has its whole body on one line. Several `EXPECT_EQ` calls carry a long expected string on the same line as the `Translate` or `Find` call. The `isList` condition in the choice-list test chains three comparisons on one line. The `<< code << " " << name` failure message hangs off the end of an already long assertion. Other files are being reflowed the same way, so the formatter settings have probably tightened: a narrower column limit and no short functions on a single line.

I will run the formatter rather than hand-wrap each line. That way the result is exactly what the tool produces and stays stable on later runs. Hand edits would likely drift from the tool's choices about where to break and how far to indent continuations. Then the next formatting pass would touch the file again. The same pass applies to the sibling files: the UI locale test, the comma-list and parse tests, and the main window source. There the formatter also regroups includes and re-indents the `protected:` access specifier.

The edge case I care about is string literals. In this file the long expected values, such as the "Changes has not been saved yet" text with its embedded `\r\n` and the `MeasMode_short` list, only move to a continuation line. They are not split, so their contents stay byte-for-byte the same. In the sibling files some literals are split into adjacent pieces, and a piece may break mid-word, as in "Back " followed by "to#13#10Measure". Adjacent-literal concatenation keeps the resulting string identical, but I will read those splits to confirm no character or space is lost at a seam. The wrapped `std::vector<std::string>` initializer for the language combo must still list the same five items in the same order.

Beyond the wrapping, nothing in this file should change. The `isList` condition keeps its three alternatives and its short-circuit order, just split after an `||`. The streamed failure message becomes a continuation line that still attaches to the same `EXPECT_EQ`. `IsComment` keeps the same test on an empty name and a leading `;` or `#`.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. Every assertion in the builtin-table, parse, comma-list and locale tests should pass with unchanged expected values. Running the formatter a second time over the result should produce no further edits, which shows the file now matches the configuration.